The message line keeps its state in plain file-level variables: the count of messages written or erased, and the column its text has reached. These outlive an editing session, so a fresh session (a test fixture, for instance) starts with the previous session's message serial and column. The screen module is moving its knowledge of the terminal cursor into per-session state as well, so this code also has to follow that. Every session should start with a clean message line, with the serial at zero and the column at the start.

Today `messages` counts every write_message_args and erase_message call, and message_serial hands that count out. `message_col` tracks how far the message or reply text has gone, shown or not. send and send_backspace compare it against is_shown, which uses the last column but one. They also bump the global `term_col` whenever is_shown lets a character reach the terminal. start_message_line and the end of read_keyboard_reply set the column back to zero. Nothing sets `messages` back to zero, so it never starts over for a new session.

The screen code is regrouping its globals. `term_row`/`term_col` become a cursor struct held in a session-scoped holder, and release_screen, which used to forget the cursor position by hand, goes away. The kill text and the key table get the same treatment. So this file has to read and write the cursor column through that holder now. I also want its own two values to reset the same way, not through another hand-written release function that every teardown path would have to remember to call.

I'll put `messages` and the column into one small struct with zero defaults and keep it in the same kind of session holder. Every use then goes through the holder: send, send_backspace, start_message_line, the reset at the end of read_keyboard_reply, the increments in write_message_args and erase_message, and message_serial. The comment about where text stops moves with the field. The holder probably rebuilds the struct from its defaults when a session starts. I should check that against the holder's header rather than assume it.

Behaviour within a session should stay the same. A reply that runs past the visible width is still read whole, and the terminal cursor column moves only for characters that are shown. A test should pin down that message_serial reads zero at the start of a fresh session, even after an earlier session wrote messages. It should also check that after writing a long message the tracked cursor column matches the terminal's real cursor. The existing screen tests that poke the cursor column need to go through the new holder too.